The XY plot button in the analog window does nothing when clicked. On an instrument with a channel B, clicking it should open the XY window, which plots channel B against channel A, or bring that window to the front if it is already open.

Today BuildButtonPanel connects bPrint, bMultimeter, bMath, bCapture and bStop to their handlers, but bXYplot has no handler. PrepareShow enables btMath and other buttons but does nothing for btXYplot. The analog form does not own the XY window: the program object creates it only when the instrument has channel B. So I call out through TAnalogLinks, the same way Configure and About do. I add a ShowXY callback that the program wires to show, raise and activate the window. I also add a RefreshXY callback so the XY window can repaint and learn whether the data is valid.

Because ShowXY stays empty on instruments without channel B, the click handler checks it before calling it. PrepareShow then enables btXYplot. Calling RefreshXY after each display update probably belongs in the display update code, and that still needs a look. A test should check three things: a click calls ShowXY once, a click with no link set does not crash, and the button is enabled after PrepareShow.